Tests of the playback engine cannot check what the audio path actually produced: today its output goes to the sound card or to a silent sink, and nothing is left to inspect. The engine is gaining a mode where KTV_AUDIO_OUT=FILE.wav captures the played audio to a WAV file. Tests need a simple way to turn that on for a scope, read the file back, and check the tone frequency, the length, and that the file is well-formed.

The test support file already reads canonical WAV samples with readWavSamples and measures tones with crossingsPerSecond. It returns only the samples, though. With the engine now able to write its audio to a file named by KTV_AUDIO_OUT, tests also want the rate, the channel count and the duration. They also need to know whether the header agrees with the file's length, because the engine's notes promise the file is a valid WAV at any moment, including after a stop or a clear. So I'm adding readWav. It reads the little-endian fields at their canonical 44-byte offsets. It marks the result valid only when the RIFF, WAVEfmt and data tags are present, the format is PCM (1) at 16 bits, the RIFF size equals the length minus 8, the data size equals the length minus 44, and the rate is positive. Files shorter than 44 bytes come back invalid and empty. The sample count is clamped to what is really on disk, so a truncated file still reads without overrunning.

For scoping, AudioOutFile points KTV_AUDIO_OUT at out.wav in its own TempDir and unsets the variable in its destructor. That way a leftover setting can't redirect audio in later tests. Tests should confirm that a clean render comes back valid, has the expected tone from toneHz, and that a stopped render is still valid.